Several sources no longer match the project's formatter style. Running the formatter over them would rewrap array initialisers, long calls and one-line functions, and would reorder includes. This file's table header initialiser is one of those spots. I want the tree to be formatter-clean so later changes produce only meaningful diffs, with no change in behaviour.

Today kHeaders, the header definitions for the channel table, is packed two entries per line with hand-aligned columns. The formatter probably lays this brace list out differently, putting each entry on its own line as kColumns above it already is. The fix is to accept the formatter's layout rather than hand-tune the alignment, which would just drift again. The same pass touches other files: the help-bar item array, a wrapped promptYesNo call, a long benchmark loop, test case tables, an include order swap, and ChManager::shownText collapsed to one line. They all follow the same rule of matching whatever the formatter emits.

The one thing to guard is that this stays purely cosmetic. kHeaders must keep exactly its eight entries, in the same order and with the same values: number, name, scrambled, inputs and favourites as strings, then the locked, deleted and skipped icons. They line up with the eight kColumns. No test needs to pin anything new for this file. The check is that it builds, the existing table tests still pass, and a second run of the formatter is a no-op.